The benchmark sources have drifted from the project's formatting rules. In this benchmark file the includes are out of order: "api/context.h" comes before the test-support header, and the scenes header sits after the renderer headers. The if/else in printRatio is spread over four lines. Several benchmark registration chains are squeezed onto one continuation line. A sibling benchmark has the same chained-call problem. The wanted outcome is that these files match what the formatter produces, so future edits do not carry formatting noise. The behaviour of the benchmarks and their reported output must not change.

The benchmark main registers one BM_DrawPaint entry per scene. When NERRO_HAVE_OSMESA is defined it also registers a BM_OsMesa entry for each scene. Both are named through ours() and peer(), and two empty-frame benchmarks follow. The registrations chain ->Arg, ->Unit(benchmark::kMillisecond) and ->UseRealTime. At the moment these calls are packed onto a single continuation line, which the formatter would break apart. The include block is not sorted either. printRatio prints the row, the ratio to two decimals and the goal, or "n/a" when either operand is not positive. It does this with a braceless if/else split over four lines.

This is purely a formatting pass, so I want exactly what the formatter emits and nothing hand-tuned. The include order is by relative path, with the relative "../" paths sorting ahead of "api/context.h" and the renderer headers. The osmesa peer include stays inside its #ifdef, after the unconditional block. In printRatio the formatter collapses the short if and else onto single lines. That looks like the configured style allows short if statements on one line, so I keep that output rather than adding braces. Adding braces would be a style change beyond the formatter and would get reverted on the next run. The builder chains get one call per line.

The sibling raster benchmark gets the same treatment. Its ->MeasureProcessCPUTime chains break one per line, and the Mpixel counter assignment wraps after the equals sign. I should run the formatter over the rest of the benchmark directory too, in case other files drifted in the same way.

Reordering the includes is the one place where behaviour could shift, if any header depends on something included before it. So I need to confirm that every header still compiles on its own in the new order, both with and without NERRO_HAVE_OSMESA. No new test is needed. What matters is that the build succeeds in both configurations and that the registered benchmark names, units and printed ratio lines come out unchanged.